The command-line runner can only check and run programs that are already written in Kwarcyt's own syntax. Students often bring programs in the common assembler syntax, and today there is no way to convert them from the terminal. The runner should be able to print the converted program on standard output and the conversion notes on standard error. It should exit with a failure status when the conversion is incomplete, so that scripts can tell the difference.

At the moment RunKwarcyt reads the file and turns its decoded lines into UTF-8 strings through ProgramLines, which does its own loop over text.lines. It then always goes on to build a MachineState and run the program. The import logic that converts common assembler syntax now lives in ProgramImport, where ImportProgram returns lines, notes and a complete flag, and the window's Importuj command uses it too. The runner only needs a branch. When options.import is set, I hand the UTF-8 lines straight to the import and return, before the machine is allocated, because nothing runs in that mode. I will still need to check that the option parsing actually sets the import flag. The decoding helper also moves into the shared program-text code as Utf8Lines, so the runner, the checker and the import all convert lines the same way. ProgramLines becomes a thin call to it.

Output follows the usual filter convention. The program text goes to stdout, one line per entry, each ending in a newline, so it can be redirected into a file. The notes go to stderr and pass through TerminalText, because they can quote text from a student's file. The exit status is 0 only when the program reports itself complete, and 1 otherwise. A test should pin down exactly that split between the two streams, and the exit status for both a complete and an incomplete import.